The program has no way to take back a mistaken edit. There is no Undo or Redo, so a wrong value or dialog choice has to be retyped by hand. Projects also cannot be opened from the command line or by dropping a file on the window. We want Undo and Redo over the user's finished changes. We also want to start the program with a project path and to open a dropped file. Unsaved-change prompts must stay correct throughout.

Today the unsaved-changes mark is a plain flag. track sets it on any change by the user and clears it when the project is read or written, and Exit, the close box, New and Open ask about it. That flag cannot say whether the project has come back to its saved state, and there is nothing to undo. I will replace it with a history of the project's changeable contents. Each finished change becomes a named step: a field left with a new value, a list choice, a zone name, or a dialog's OK. The step is named after the changed field where possible, or after the command, for example "Project Details". The history restarts on every read and every page change. An unnamed project's page change keeps its unsaved state rather than marking it clean. "Unsaved" then means away from the state last read or written. The header comment describes this contract.

runProgram gains a project path that defaults to empty, so existing callers keep working. handleMessage documents that a dropped file opens as Open does, including the save prompt. The Edit menu gets the letter D because Alt+E is already Exit. Tests should pin down the Undo and Redo texts and greying, that undoing back to the saved state clears the unsaved prompt, that a drop opens the file, and that a path given at startup opens.